The download engine can already skip images smaller than a given width or height, and the command line exposes this as --min-width and --min-height. The desktop app gives no way to set it. A user who wants thumbnails and icons skipped has to fall back to the command line. Please add a least image width and a least image height to the Options dialog's general page, with 0 meaning any size. The values should be kept in the settings file like the other download limits and used by every download started from the desktop.

The general page of the options dialog already has a row of numeric download limits. Each is a spin box with a caption and a unit label, such as the limit rate with its "Bytes a second" suffix. LoadControls fills each spin from FSettings, and StoreControls writes it back. ApplyCaptions looks each caption up by a resource name with an English fallback. Nothing in the dialog touches the image-size filter, so a desktop user cannot reach it, even though the crawl's FileFilter carries MinWidth and MinHeight.

The simplest fit is two more rows right after the limit rate, built the same way with NewSpin, NewLabel and Row. That keeps them in the group a user already reads as download limits. The settings class is getting MinImageWidth and MinImageHeight with a shared MinImagePixelsRange of 0 to 100000, and the spins take that range straight from the constant. The dialog and the INI reader then can't disagree about the bounds, and the existing test that compares spin limits with settings limits can cover both new spins. I could make one combined "least size" control, but the filter takes width and height apart, and two spins read more plainly. I pass a step of 100 so the arrows move in useful amounts. Both unit labels share the caption key rsPixels, so translators write one word once.

Each caption needs its own accelerator. I put &g in the width caption and &y in the height caption. Both letters still need checking against the other general-page captions for clashes, such as "C&heck for updates" and "li&mit". The labels are buddied to their spins through NewLabel, so the shortcut focuses the spin.

Outside the dialog, the settings need read, write and property entries placed after LimitRate, defaulting to 0. Out-of-range values read as the nearest limit, as the other numbers do. PrepareDownload copies the values into info.FileFilter, clamped at 0. The command-line path stores a positive --min-width or --min-height into the settings so the two paths agree. The expected full INI text in the settings test gains the two keys. The first-start and dump tables gain them too, and the range-clamping case table covers both.

For the dialog itself, a test should set the width spin to 800 and the height spin to 600, press Apply, and check that Settings.ini holds MinImageWidth=800 directly followed by MinImageHeight=600 in that order. That pins both the StoreControls wiring and the key names. The extended spin-limit test pins that the widgets really use the settings range rather than a literal.